On the RK5 bench, the compressor, FM output and FM multiplex screens are still built as generic declared tables, keyed by the "FLOW_COMP", "FLOW_LIM" and "FLOW_OUT" screen names. They lack the dedicated behaviour the other specialised screens have, such as graph-backed band displays and screen-specific value handling. These three screens should get their own purpose-built control groups, so that they behave and present like the real unit.

Right now create_controls builds m_compressor, m_fm_out and m_fm_plex the same way as the plain table screens: a tcControlGroupTable fed by declared_screen_tables with a screen name. That gives only the generic table behaviour. The compressor screen has per-band kinds, tick scales and knobs that a flat table cannot express, and the FM screens probably need similar screen code. So each of these three should become its own tcControlGroup subclass that takes only the bench, like tcControlGroupMain does. Input, parametric and system stay table-driven.

The member types stay the same because add_group returns the base pointer, and only m_main needs a cast. Visibility setup is unchanged. I need the three new headers included here. The compressor group's tables are being tidied alongside this, and tcControlGroupMBLim's value/position helpers move to double, so any shared band-slider code should still agree on types. I should check that nothing else still looks up these screens through the old declared names. A test should check that each screen builds the right group type, starts hidden, and becomes visible when selected.